The crypto tests capture trace output through their own helper, crypto_test::TraceCapture, kept under the Crypto test support headers. Other parts of the project need the same kind of capture, and having a crypto-only copy means duplicated code and behaviour that can drift apart. The crypto tests should instead use the shared test support for trace capture, listening to the crypto trace topic at the levels each test checks today. Every test must keep asserting exactly the same traced text, so that moving to the shared helper changes no test outcome.

Today each test that inspects tracing builds a crypto_test::TraceCapture with only a level, such as Diagnose::Trace_Info or Trace_Error. It takes its header from Crypto/support/trace_capture.h. That helper is tied to the crypto tests and probably hooks the crypto trace directly, which is why the topic never has to be given. The shared support directory already holds helpers like child.h, openssl.h and skip.h. A topic-aware capture, veldra_test::TopicTraceCapture in support/trace_capture.h, fits there and can serve any module's trace topic.

The swap itself is mechanical. Each capture becomes veldra_test::TopicTraceCapture constructed with TRACE_CRYPTO and the same level the old call used. Each test keeps its level: Info where it walks certificate paths and looks up missing subjects, Error around reconfigure and setExternalInvalid. Because TRACE_CRYPTO now appears in the test files, they need Crypto/Trace.hpp. The old crypto header goes and support/trace_capture.h comes in. Files that had a using-declaration for crypto_test::TraceCapture lose it, and the includes get re-sorted while I am there. The other option is to leave the old class as a thin wrapper that forwards to the shared one. That would keep call sites shorter but keep the crypto-only name alive, so I would rather name the topic openly at each site. Whether the old crypto header can be deleted outright still needs a check for any other users.

The edge case that matters is the output format. The assertions compare exact strings such as "2: Loading of OpenSSL failed! ()\n", a level prefix followed by the message. The shared capture must produce that same format and filter by level the same way, including Trace_Debug for the legacy-library test. Scoping also has to hold: a capture made inside a block must stop collecting when the block ends. The existing assertions are the test. If they pass unchanged across every migrated file, the shared helper is equivalent, and no new expectations are needed.